Several types still carry the old "T" prefix even though their names say nothing: the platform services bundle, the event journal, the live page server and the port devices dialog. Give them descriptive names that match the rest of the codebase, so readers can tell what each one is. Behaviour must not change.

This is a test fixture. Its Platform() method builds a TPlatform aggregate for the console. It fills the clock, sound, shell, modal, settings factory, files, serial and priority members, and gives the data folder and a data-files list that holds only the test directory. The struct is being renamed to PlatformServices, so every place that spells the type has to follow, or the build breaks. Here that means the return type and the braced initializer. The member order and the QSettings lambda stay the same. Re-indenting the initializer lines is only layout.

The same rename reaches SilentPlatform, the main program, the TFormMain constructor and the demo tools. The related renames of TJournal, TLiveServer and TPortDevicesDialog touch other tests. No new test is needed. The existing suites pass with only the type names followed if the aggregate's field order has not moved, and that is the property that matters. The remaining T-prefixed names, such as TFormMain and TCfgDialog, are left for a later pass.